The checked build lets several misuses go by or flags the wrong thing. A call made before the first BT_Init goes unreported. BT_ListDevices and BT_ListServices let a backend that writes past the capacity overwrite the host's records beyond it. A BT_CancelListDevicesAsync that answers BT_OK is never checked against the final status of the discovery it ended. BT_Exit made from a discovery's final call is reported as a misuse, though there the discovery has already ended. Each case should be reported, guarded or allowed correctly, so hosts get accurate guidance.

Today Forward reports when BT_Init or BT_Exit runs alongside other calls, and answers BT_ERROR_NOT_READY when no backend module is loaded. It does not tell the host that it simply called too early. I want a `Rule::CallBeforeInit` report whenever a forwarded call comes before any BT_Init has started. Init sets a flag through InterlockedExchange right after entering its scopes, so the first BT_Init counts even while it is still probing. The report is only a warning: the call still goes on to the existing module check and answers BT_ERROR_NOT_READY. The threaded reprobe test currently starts callers before its first BT_Init, so it has to call BT_Init up front, swap the order inside its loop, and make a final BT_Exit after joining. A small test should show that a call before Init answers BT_ERROR_NOT_READY and that Init and Exit still work afterwards.

For the list calls, the backend receives the host's array directly, so a backend that ignores capacity writes into the host's memory. I route BT_ListDevices and BT_ListServices through IntoGuardedArray, which hands the backend an array the checked build owns and copies back only up to capacity. The count and result stay the backend's own. The test lists four devices into room for two. It expects BT_ERROR_MORE_DATA and a count of 4, a filled second record, and zeroed third and fourth records.

For cancellation, CurrentDiscovery only read currentId under a shared lock. CancelReturned gave up unless the result was BT_OK. Nothing recorded what final call the backend made while the cancel ran. CancelStarting now takes the lock exclusively and marks the record as cancelling. Check stores the status of the discovery's first final call if it is made while that mark is set. CancelReturned always clears the mark and the stored status, even on a failed cancel, so a later final call is not mistaken for one made during the cancel. On BT_OK it also takes the stored status, so it can judge whether the final call said the discovery was cancelled. The host still receives the status exactly as the backend gave it. The test cancels right away and expects one final call made before the cancel returns, with BT_OK passed through.

For BT_Exit, the thread-local callingBack was set for every callback, the final call included. So an Exit from a host's final call was reported under `Rule::ExitInCallback` and handed to ExitReturned as a discovery that could not be waited for. But once the final call runs, that discovery has ended and nothing is left to wait for. I rename the thread-local to deviceCallOf and set it only when a device is passed. Exit asks DeviceCallRunning, and the report text now points the host to its own thread or to the final call. The nesting restore of the outer value stays as it is.

The exiting-discovery test gains a fromFinalCall variant. That variant should expect no report and a normal result, while the device-call variant keeps its expectations.